When the statistics dialog comes up for karts with long races, it is slow. The small charts, especially on the hidden second page, cost a lot of time to fill before anyone looks at them. The second page's small charts should only need to be correct when that page is shown. They must then reflect each kart's current data, including a kart unchecked while the page was hidden. Each new activation should start on the first page.

Today each kart's small chart is probably refreshed as soon as its big series changes, whether or not its page of `PageControl1` is visible. `activate()` only switches back to page 0 near the end, after the boxes have been re-checked. The area in each small chart is bounded by the same `QLineSeries` that draws the line. Even thinned by `ThinToColumns`, that line keeps each column's low and high, and the up-and-down in every column makes filling expensive. My plan has two parts. First, I mark mirrors on the hidden page as stale instead of updating them, and catch them up from `currentChanged` for that page's four karts. Switching to page 0 must move to the start of `activate()`, so the second page is hidden while the boxes fill. Second, I split each mirror into a line drawn over an area whose top keeps only each column's highest point. That fills the same pixels more cheaply. `mirrors_` then points at the line and `mirrorTops_` at the area's top. The stale-flag setting in the update path still needs care so that an uncheck on the hidden page is also deferred and later applied.

The test should pin several things. A first-page mirror equals its series right away. After a kart is unchecked while hidden, showing page 1 empties its mirror. A 700-lap kart's mirror is thinned but keeps the series' first and last points. A fresh `activate()` returns to page 0, and when page 1 comes up again the kart 7 mirror again matches its series, with 4 points.